The emulated registry API accepts key names that contain a NUL character, and it lets RegCreateKeyExA build keys deeper than the real registry allows. Both should be refused with ERROR_INVALID_PARAMETER, matching Windows. The text importer should enforce the same name and depth limits, so that programs and .reg files cannot put keys into the store that the real registry would never hold.

Today SplitSubKey checks only that each name is no longer than kMaxKeyName, and that constant, along with kMaxValueName, is private to this file. The importer needs the same limits, so I am moving them into the shared registry header. The header will also get a depth limit of 512 and a helper, ValidRegistryName, that checks both length and embedded NUL. SplitSubKey then calls that helper instead of comparing sizes. Depth can't be checked from the names alone, because the base key may already sit deep in the hive. I am adding Transaction::Depth, which walks parent links up to the root. In RegCreateKeyExA I check Depth(base.id) plus names.size() against kMaxKeyDepth before Create runs, and after the access check, so a caller without KEY_CREATE_SUB_KEY still gets ERROR_ACCESS_DENIED. Opening an existing key is unaffected. The walk costs one query per level, which is acceptable at 512 levels.

Tests should cover three things. A name of 256 characters is rejected, and so is a name with an embedded NUL. A key exactly at depth 512 imports, exports and opens. One more level through the API fails with ERROR_INVALID_PARAMETER.